Pixel tests cover the cached model drawing only when a picture fits in a single piece and stays within the memory a recording may take. A picture split into many pieces, or one too large to record and drawn directly piece by piece, is never checked against immediate drawing. Such pictures should give the same pixels in every display mode, coloured or plain.

I want a pixel test that sets `piece_vertices` to 20 so a 9 by 12 surface breaks into several pieces. It then runs every mode through `compare_paths`, first with the default picture allowance and then with the allowance at zero. At zero, `keeping` falls back to its `1.5 * grid_bytes` bound, which should push large pictures to `Keeping::direct`. Today that threshold is a private constant in the cache source, so a test cannot reach the direct path. I'll expose it as a tunable `picture_allowance_bytes` with a `kDefaultPictureAllowanceBytes` default, declared next to `piece_vertices` in `picture_key.h`, and have `keeping` read it.

Splitting into pieces also shows up a state leak: with arrays, "special" mode on plain data leaves the grid's material unset when the grid part is empty. The drawer should set it once all pieces are done. The test asserts `model_piece_count()` exceeds 2 except for coloured data in mode 5, which is probably a display list. It restores both tunables afterward.